Several C++ source lines in the test and benchmark code run past the project's line-length limit, so they don't match the formatter's output. They should be brought within the limit so automated format checks pass and reviews stay free of formatting noise, with no change in behaviour.

In this test file, steadyNanoseconds returns the steady_clock time since epoch cast to nanoseconds. Its return statement sits on one long line followed by a short .count() line. The idle test that waits for the key press to undim also has a single long ASSERT_TRUE wrapping waitUntil, the dimmingRequests lambda and a one-second timeout. Both lines are longer than the configured column limit. In the benchmark, the wall-time line in BM_MenuSupervisionIdle has the same problem. The cause is probably a tighter line-length setting, or lines written before the formatter was enforced.

I'm only rewrapping these lines the way the formatter would, not refactoring them. I could extract the lambda into a named variable or add a helper, but that would change the code's shape for no benefit and could drift from what the formatter produces. Every expression, comparison and timeout stays the same, so no new test is needed. The existing tests should still compile and pass, and a format check on these files should report no diffs.